Parameters only ever read as bare numbers or as a fixed list of display texts. Hosts and the editor's text box therefore show things like "0.010" for ten milliseconds and "0.5" for half a level, and an enum shows its own name for the first choice and numbers for the rest. The plug-in should be able to say how each parameter reads: times in ms or s, levels in percent, choices by name, each with a matching unit label. Text typed into the host or the editor should be read back in those same forms, so what a person sees is what they can type.

Today IParam builds its texts from two sources only. GetDisplayForHost uses a display text when the value has one and withDisplayText is set. Otherwise it prints the number at the display precision, truncated to an integer at precision 0. GetLabelForHost returns "" when the current value has a non-empty display text and the fixed label otherwise. Reading works the same way: the editor's CommitTextEntry and the VST String2Parameter go through MapDisplayText for enums, bools and display-text parameters, and otherwise probably parse a number. Nothing can express "10 ms" against "1.5 s", where both the unit and the scale depend on the value.

I want a small interface the plug-in implements and the parameter points to without owning it. It has two methods. Format(value, text, unit) takes a value in real units. Parse(text, value) returns false for text it does not take and then leaves the value untouched. I could add more display-text records or more label strings, but a per-value unit and a parse that accepts "500 ms" both need code, not tables. The destructor is protected and non-virtual, because the parameter never deletes the format. With a format set, it wins over display texts in GetDisplayForHost, including the normalized path, after the value is clamped to 0..1 and mapped back. GetLabelForHost returns the unit for the current value. That unit has to live somewhere when the method returns a const char*, so I keep a mutable mUnit buffer of MAX_PARAM_LABEL_LEN. Each call rewrites it, and I force the last byte of both outputs to the terminator in case a format overruns. SetFormat(nullptr) brings back the old behaviour.

Other places need to follow. PromptUserInput should append the unit to the box's starting text, so "500 ms" is not taken back as 500 seconds. Its buffer then has to grow to MAX_PARAM_DISPLAY_LEN + MAX_PARAM_LABEL_LEN. CommitTextEntry and String2Parameter should try the format first and keep the current value when the parse fails. The VST path should also reject a non-finite value. The plug-in's CreateParams installs a format per row, with real choice names for enums, and rows that are plain numbers keep a null format.

A test should pin these down. A format overrides a bool's "off"/"on". The unit follows the current value after Set. Normalized and no-display-text calls both go through the format. Clearing the format restores the display text and the empty label.